When an answer reaches a different page of the same window than the one it was meant for, that page hands it back to the shell, and the shell keeps it for the intended page if that page sits in the page cache. Today the shell keeps whatever id, outcome and text the page reports, so a page can make it hold answers for calls that were never made and fill its memory. The shell should keep a handed-back answer only when it can tell the shell itself sent that answer. Answers it parked itself should still be kept as before.

Today, `on_notice` builds a `PageBook::Answer` for a Misrouted notice from the notice's own id, ok flag and text. If the notice says the answer was parked, it looks up `parked_answers` by label, page and id and takes the ok flag and text from there. Either way it passes the answer to `pages.misrouted(label, page, answer)`. In `send_answer`, the call string carries only the page number, id and outcome to `window.calvisk.__settleText`. Nothing that comes back ties the handed-back answer to one the shell sent. The book keeps whatever it is given for a cached page.

The book now hands out a seal per page life and id, and `misrouted` takes the seal and checks it. My part in this file is to send the seal out with each answer and pass it back. In `send_answer` I get it from `pages.seal(page->window(), page->number(), answer.id)` and append it as one more quoted string argument. That applies to both the Script call and the FunctionCall call, so the page script gets it as a fifth argument. The parsing side already reads an optional seal after a space on the outcome line into `notice.seal`.

Parked answers are different. The text never left the shell, and the lookup in `parked_answers` already shows the answer is real. So after taking the parked entry I set `notice.seal` from `pages.seal` myself rather than trust whatever the page sent. Only then do I call `misrouted` with it. If no page lives for that number, `seal` returns empty. The book should then drop the answer, which is the right outcome for a gone page.

A few things still need a look. The Fetch transport path also has to carry the seal somehow. The page-side script's `__settleText` has to accept the extra argument and put it on the "<" notice line. I am embedding the seal inside double quotes without escaping, so I need to confirm the book only produces characters that are safe there, probably hex.

Tests should pin down the following cases:
- A misrouted answer with the right seal is kept for the cached page.
- A wrong or missing seal is dropped.
- A seal from an earlier life of the same page number is dropped.
- A parked answer comes back intact without a page-supplied seal.
- The same answer handed back twice is kept once.